In VLIBStrDecodeColon, the error-source name "str_decode_colon" is written out as a literal at every VLIBErrSet call. That makes typos and mismatched names easy to slip in as the function grows. Each error report should draw on a single per-file source name, matching the rest of the library.

Right now the bad-parameter check and the buffer-size check each pass their own copy of the string "str_decode_colon" to VLIBErrSet, along with __LINE__. The two copies happen to match today. Nothing forces them to stay equal, though, and a new error path could easily get a slightly different spelling. The other library sources are getting the same treatment: one file-scope constexpr name near the includes, used at every call site. I'll follow that here rather than invent something else, such as a macro, so the files read alike. The spelling of the source string stays identical, so error reports stay the same.

This file has no syslog calls with hardcoded function names, so there is no __func__ change to make. kSource is defined in several translation units. A namespace-scope constexpr variable has internal linkage, so they won't clash at link time. A test could trigger both failure paths, a null or aliased buffer and a too-small capacity, and check that the recorded source is still "str_decode_colon".